On the latest-news screen, a page that comes back shorter than usual puts the list footer into its no-more-data state. After that, scrolling to the end asks for nothing more until a pull-down brings a new page 1. That list asks the server for no page size, so a short page does not mean the list has ended, and readers can be cut off from older news. The footer should still read "没有更多", but reaching the end should keep asking for the next page, on this list as on every other paged list.

Today `showFooter` and `settle` take an `EndOfList` argument that defaults to `KeepsLoading`. With `StopsLoading` and a `NoMore` state, `showFooter` also calls `endRefreshingWithNoMoreData()`, which parks the footer. `LatestNewsVC::settle` is probably the only caller that passes `StopsLoading`, and I should grep to confirm that. Its comment takes a short page as the end of the list, but since that request sets no page size, "short" tells us nothing.

I could simply pass `KeepsLoading` from `LatestNewsVC`. That would leave an option nobody uses, one that traps the footer in a state only a new page 1 is expected to lift. So I'm removing the enum and the parameter from both declarations and from the definitions. The header comments will then say that the footer never enters its no-more-data state and that a footer reading "没有更多" still asks for the next page at the end of the list. The call in `LatestNewsVC` drops its third argument, and its comment should explain why.

The `settle` comment also speaks of "the newest request". The paging bookkeeping now applies replies as they arrive and settles after every outcome, failures included, so the comment should say "any outcome of a request". Nothing else in this header changes: the hidden and normal footer states keep their titles and visibility. A test should pin down that settling with `NoMore` leaves the footer able to load, so a later load-more still fires and asks for the next page. The paging tests for reply order and for a pull-down emptying the rows cover the bookkeeping side.